`convert` should also print colours in the CSS forms people paste: hsl, lch, oklch, and the nearest CSS colour name. The picker has no field for these, so with `--picker` asking for one of them must not give an empty line. It should still give a real value, while the picker's own seven notations keep their picker-rounded output and `all` keeps meaning those seven.

Today `ConvertForms::precise` is a pointer, and a null pointer is how picker mode is signalled. Both `ConvertedText` and the Munsell shortcut in `ConvertLine` switch on it: null means `FormatColour`, `ColourJson` or `CmykGamutOf` on `colour.record`, and non-null means the matching `PreciseForms` method. Once `Notation` gains Hsl, Lch, Oklch and Name, `FormatColour` falls through to its default and returns an empty string for them. So `--picker --to hsl` would print nothing. Picker mode can't fall back to precise formatting because the precise object doesn't exist in that mode.

I'll make `forms.precise` always present and add a separate `forms.picker` flag. In `ConvertedText` I'll decide per notation: use the picker path only when `forms.picker && IsPickerNotation(notation)`, and use `precise.Format` otherwise. The CMYK verdict follows the same choice. JSON and the Munsell shortcut only switch on `forms.picker`. Wherever `ConvertForms` is built probably needs to change too, so that it always creates the precise forms and sets the flag from `--picker`. An alternative is to teach `FormatColour` the CSS forms, but that invents picker fields that don't exist. Tests should pin down several things: `--picker --to hsl` and `--picker --to name` are non-empty; `--picker --to all` output is unchanged; and the batch Munsell path gives the same result with and without `--picker` as before.